The windowed checks cannot get past a file dialog. When the program asks for a file to open or save, the native chooser appears, and a check has no way to pick a file in it, so any path behind a file prompt cannot be tested in a real window. Checks need to be able to supply the answer to the next file dialog ahead of time, without the chooser appearing.

Right now `WindowedPlatform::do_file_dialog` always goes through `on_first_thread` and shows an `Fl_Native_File_Chooser`. The check helpers can already inject mouse events, pick menu items and press buttons on modal boxes, because those are FLTK widgets. The native chooser is an OS dialog, and nothing drives it from a check. I won't try to automate the OS dialog. Instead I'll let a check queue paths ahead of time. `do_file_dialog` takes the front of that queue and returns it as a non-cancelled result before it ever reaches the first thread. When the queue is empty, the real chooser runs exactly as it does now. The queue is a deque so that a check can preset several dialogs in order. It is guarded by `input_mutex_`, which already protects the injected mouse and key queues, because the check thread writes it while the program's thread reads it.

The free function `preset_file_dialog` mirrors `inject_mouse_event`. It does a `dynamic_cast` to `WindowedPlatform` and silently does nothing on other platforms. It gets declared in the check-helper header next to the other helpers. A preset answer skips the request entirely, so its kind and filters are ignored, and the check must queue answers in the order the dialogs will come. A test should preset a path, trigger an open, and confirm that the program reads that file with no chooser shown. It should also confirm that a later dialog with nothing queued falls back to the real chooser.